The scripted stage used in the cascade tests quietly reports a length of 1 unless told otherwise. That hidden default lets a test build a stage without stating how large it claims to be, and the stage's reported size probably affects how the cascade treats it. Every test should state that size itself. The helper should also follow the file's wider line layout.

Right now ScriptedStage takes its answer list and an optional size that defaults to 1, and len() returns that size. A test that leaves the size out still gets a stage of length one. The reader can't see that, and it isn't a neutral value if the cascade probably looks at a stage's length when deciding whether or how to query it. I'd rather have the compiler demand the number than keep the default and document it. So I make size a required constructor argument. Every construction of ScriptedStage then has to name it. Any call site that relied on the default probably needs a look, and I'd add 1 there explicitly to keep its behaviour.

While I'm in the struct, I reflow it to the wider column limit used elsewhere in the tests. The constructor and the trivial search override go on single lines, search_cascade's parameters are rewrapped, and the stray blank lines go. What the stage records doesn't change: calls, asked_k, asked_owner and got_fetcher are set as before, and it still returns its scripted answer. Existing assertions on those fields should pass unchanged once each call site passes a size.